Squads cannot tell whether the enemy is at close quarters, so behaviour that should depend on being "at grips" has nothing to go on. A unit needs a way to learn whether a living unit of the other side is within grenade range, about 20 m. Units of its own side and dead units must not count. This should be covered by a test in the infantry battle suite.

Today a unit can find its target's position and release itself as a target, but it has no simple check of whether an enemy is close enough to be in contact rather than only in sight. I plan to add such a check on Unit, not on Infantry, because every unit can reach the battle's unit list through UnitBattle(). The check walks that list and skips entries that are null, of the same side byte, or not alive. It measures distance the way the map's unit search does. I use a fixed 20 m, the same reach as that search, and no battle means no enemy near.

The test has to pin down the boundary and the filters. A friendly squad 5 m away must not count. An enemy at 21 m must not count, and the same enemy moved to 18 m must. The check must be symmetric, so the other squad sees the first as near too. Once the enemy is marked dead, nothing is near any more.